The switch in replyTo that maps each Query kind to its QueryReply takes two lines per case, so a short table of one-line returns is spread over many lines. I want it compacted to one line per case, with no change in behaviour.

replyTo switches on query->query. Selftest returns a QueryReply built from identity.selftest. Id, VersionX, Product, VersionV and VersionW each return the pair lambda applied to productId, boot, hardware, lod and s28. Count breaks out of the switch and falls through to the final std::nullopt. Each case body is a single statement, so putting the label and statement on the same line makes the mapping readable as a table.

I considered replacing the switch with an array indexed by Query. I am keeping the switch because selftest has a different shape from the pairs, and because a switch over an enum without a default lets the compiler warn if a new Query value goes unhandled. This is only a formatting change. The other enumerators, the pair lambda and the trailing nullopt stay exactly as they are. Existing tests should still pass unchanged, including the one checking that Count yields nullopt.